Typing your own ORDER BY in the data browser's condition box breaks the search when "order by key" is on. The key order is tacked on as a second ORDER BY, which Oracle rejects. Searches on tables without a primary key also go wrong if the condition contains UNION, MINUS or a similar set operator, because the rows no longer carry the table's ROWID. Every search also reads BLOB and LONG columns in full. The key order should extend the user's own ORDER BY, including around comments, FOR UPDATE and FETCH FIRST. Set operators on ROWID tables should be refused with a clear message. Large objects should be left unread. The tests should pin all of this down.

Today `BuildSearchStatements` takes a `withRowId` flag and the primary-key list as a separate string. It splits the condition at the statement's own ORDER keyword, then appends the tail. If `orderByKey` is set, it adds ` ORDER BY "EMPNO"` after that tail no matter what. The existing test even expects "ORDER BY ENAME" followed by a second " ORDER BY "EMPNO"", which is not valid SQL. The ROWID select list puts ROWID last ("EMP".*, ROWID), so the ROWID position moves with the table's column count. Nothing checks the condition for set operators. The condition-splitting helpers live in the data folder. The export has its own splitting code that joins lines with spaces and cuts at " ORDER ". Joining lines that way lets a -- comment swallow the rest of the statement, and an ORDER inside a literal cuts the condition in the wrong place.

The fix I want is one shared set of condition helpers, moved to startup/ConditionText.h so that both the browser and the export use them. The browser test's include changes to match. I will not write a second, smarter splitter inside the browser. `BuildSearchStatements` will take the table's `TableDefinition`, because it needs both `PrimaryKeyColumnList` and `Columns`. Passing the whole definition is simpler than adding yet another string argument.

Ordering needs care. If the user wrote an ORDER BY, the key columns go at the end of that list, not into a new clause. They must go before a trailing FOR UPDATE and before a FETCH FIRST on the next line. A line break that ends the list stays after the key. If the list ends in a -- comment, the key has to start on a new line, or it is commented out. A word like 'FOR' inside a string literal in DECODE must not be taken for a keyword. When `orderByKey` is off, the typed order passes through untouched. When there is no typed order, the old " ORDER BY key" line stays.

For tables identified by ROWID, the select list will put ROWID first, so that ROWID is always field 0. Large objects are listed as NULL AS "name". That keeps field k as column k for the editor but skips reading them. If a set operator appears at the top level of the condition or order text, the search builds no statements and returns a refusal naming the operator. The rows of the other branch have no ROWID of this table, so editing them cannot work. A set operator inside a parenthesised subquery, or a word like 'UNION' inside a literal, must not trigger the refusal. A keyed table does not need ROWIDs, so it still accepts UNION. The callers of `BuildSearchStatements` probably need a look so that they show the refusal instead of running an empty query.

Other code has to follow. The export switches to the shared clause builder and gains a select-list argument. It skips large objects except in the INSERT format, and puts a CRLF before ORDER BY when the WHERE ends in a line comment. `BrowserBaseQuery` will take a ready-made select list. `BuildFetchStatement` for a ROWID table probably shares the select-list code, which is why its expected text also moves ROWID to the front.

The tests should pin down a table of `AddKeyOrder` cases: an empty tail, a plain list, a list with DESC and CRLF, a trailing comment, FOR UPDATE, FETCH FIRST, and the quoted 'FOR'. `EndsInLineComment` needs a true case, plus false cases for a comment on an earlier line and for '--' inside a literal. `FindSetOperator` must report a lowercase union as "UNION" and must ignore a MINUS inside parentheses. The search tests check the joined order, the order left alone when key ordering is off, the ROWID-first select list, the refusal text containing "UNION" with an empty row query, a keyed table accepting UNION, and NULL placeholders for BLOB and LONG columns.